The main window exposes its event model, undo/redo history and recovery state as loose public members. Every controller reaches into these members directly, so the window stays a grab-bag of state that is hard to reason about. Event state should be owned in one place, and controllers, including the selection lookups, should reach it through that one place without changing how selection behaves.

Right now the selection controller reads `window_->eventModel` directly. It does so in three places: resolving the selected queue entry by id, resolving the selected history entry by scanning the history newest-first, and the queue-tab check that confirms the selected singer exists and has at least one queued entry. The other controllers do the same thing with the model, and they also touch `recoveryUnsaved`, `historyController` and similar fields. That spread is the problem. I'm moving model, undo/redo and recovery behind a session object that the window hands out through `session()`. Keeping a forwarding `eventModel` reference would be the smaller step, but it would leave two paths to the same state, so I'd rather switch every caller over now.

In this file the edit is mechanical. Each `eventModel` access becomes `session().model()`, and the lookup logic itself stays the same. The returned pointers point into containers the session owns, so they are only valid until the next mutation, just as they are today. The queue-tab check keeps its try/catch fallback. A test should select a queue entry, a history entry and a singer with and without queued songs, then check that the same ids and the same tab-active result come back.